When a mask defines a parameter named s, a polynomial parameter text such as `s` still has s read as the Laplace variable, so the mask's value is ignored. The mask's s should then be an ordinary name, and the text should be read as coefficients.

Today ExpressionEvaluator::polynomial checks only whether the text uses the variable s. If it does, it expands the text as a polynomial in s, whatever the scope holds. The header comment even states that s is always the variable, including where a mask defines a parameter s. That shadows the user's own parameter. A mask with s = [0 5] and a numerator text of `s` gives the coefficients of the variable, not [5]. The fix is to also ask the scope whether s is defined, using scope.lookup on kPolynomialVariable. When it is, the text goes down the ordinary evaluate path and keeps the usual leading-zero stripping. I also rewrite the header comment to describe this rule.

I could change the degree-bound lambda instead, but that only handles exponents. The decision belongs at the entry point. Lifting the lambda body into a named exponentValue helper is just tidying. One consequence: inside such a mask, a text like `s^2+1` is no longer a polynomial in the variable. It is evaluated with the mask's s. The test should pin `s` with mask s = [0 5] giving {5}.